The simulated chip classes in the test harness name their private data members with bare words such as memory, configuration, phase, pending and hung. These read exactly like locals, parameters and accessors. In the DS1922 chip's constructor the parameter configuration even shares its name with the member it fills, and rom() returns romBytes while a caller-facing rom parameter exists too. That makes the chip logic hard to follow and easy to get wrong. Members should be told apart from everything else at a glance, and all the sim chips should follow one convention. Behaviour must not change.

Right now every piece of state in Ds1922Chip is a plain-named member. That covers the ROM bytes, the configuration byte, the memory image, the two sensor callbacks, the RTC base values, mission timing, and the transaction state (phase, command, header, pending, readAddress, firstPage). It also covers the scratchpad registers (ta1, ta2, endingOffset, authorizationAccepted, writeOffset, writeCrc) and the hung flag. Inline accessors like rom(), peek(), isHung() and hasHumidity() return these directly. In the .cpp, functions like reset(), exchange(), transmit() and receive() touch them as if they were locals.

The real hazard is in the constructor. Its parameter is named configuration, and so is the member. The init list configuration(configuration) works, but inside the body the line that stores the configuration into memory, and the calibration loop comparing c.configuration against configuration, read the parameter, not the member. Both hold the same value, so nothing is broken today. Still, a reader can't tell which one is meant without checking, and one future edit that changes the member before those lines would split them apart silently. The other sim chips, the variant-based chip with chipVariant and the one with supplyVolts and furthestRead, have the same kind of member list. I'm moving all of them to one m_ prefix so the harness reads the same everywhere.

I'm choosing a uniform m_ prefix over renaming parameters or adding this-> at each use. Renaming constructor parameters only fixes the spots where there's a clash now, and this-> is noisy and easy to leave out. The prefix also keeps the public API as it is. rom(), peek(), isHung(), setTemperatureSensor(), setHumiditySensor() and the other member functions keep their names, so scenario and test code calling them needs nothing. Only private fields change, so nothing outside the class should notice, unless a friend or a test reaches into the fields directly. That's worth a grep before I'm done.

Edge cases are about what exactly gets renamed. The header has a comment mentioning rtcBaseSeconds and rtcBaseMs. I'll leave the comment wording alone, since it still describes the same pair, but it should ideally match the new names. Static constants used in the .cpp, like memorySize, pageSize, registerPages, oscillatorBit, and register addresses like missionControl, aren't members and keep their names. In the constructor body, configuration stays the parameter on purpose. I'll leave it that way rather than switch to m_configuration, so the generated code stays identical. Local helpers and lambdas in the sensor initialisers don't change.

Beyond the header, every member use in the .cpp has to be updated: the constructor init list and body, reset(), exchange(), transmit() and receive(). The same goes for the copy-scratchpad handling that appends to the header and finishes at eleven bytes, and every mission, RTC and scratchpad routine further down. The other two chip classes need the same treatment in their headers and sources. A missed use will fail to compile, which is a useful net, with one exception. Any spot where a parameter or local shares a member's old name would quietly bind to that parameter or local and still compile. I'll watch for those by hand.

For testing, this is a refactor, so the existing sim-chip tests are the spec. They should pass without any edits. The key ones start a DS1922/DS1923 mission and read the log back, check the calibration page CRC and its copy, and check the hung behaviour after a forced conversion with the oscillator stopped. A quick check that peek() on the device configuration register returns the constructor's configuration argument pins down the one spot where the parameter and member names used to overlap.